True-colour GIFs that are one pixel wide or one pixel high do not read back whole. They are written as several tiles, but reading returns only the first tile. Such line-shaped pictures should round-trip like any other true-colour image.

When a true-colour picture is written, WriteTiles splits it into tiles. On reading, ComposeImages treats the file as a mosaic only if the first image's descriptor differs from the screen in both width and height. For a picture one pixel wide or high, no tile can be narrower or lower than the screen in that direction. So the first tile matches the screen one way, c.trueColour is never raised, and the reader stops after that tile. The writer's halving trick needs w >= 2 or h >= 2, so it cannot fix this. I won't loosen the test to "smaller either way" for every picture. That would probably make ordinary animation frames or partial first frames read as mosaics.

Instead, a static FirstTileOfMosaic keeps the both-ways rule and adds one case. When the screen is one pixel wide or high, a first tile with a smaller area counts. The products are taken in uint64_t so they cannot overflow. A 1x1 picture is still a single tile, so it is not treated as a mosaic. The writer's comment needs updating to match. The tests should cover both orientations, 1x40 and 40x1. Each should check the image count and the first and last tile widths, and that the picture reads back whole.